The highest atomic number, 103, is written down separately in more than one place: in this header and as kMaxAtNum in the element data code. The limit should be defined once, next to the element table and lookups, so that all users agree and cannot drift apart.

Right now this header defines its own MaxAtomicNumber = 103 beside the CTab limits, with a comment that 0 means no element. The element data code separately hardcodes kMaxAtNum = 103, and the lookup header only says in a comment that Z is valid from 1 to 103. That makes three copies of one fact, and nothing ties them together. I am moving the constant to the header that declares CElemSymb and the other element lookups, since the tables live there. I keep the same name, so code that uses MaxAtomicNumber through this header probably builds unchanged once this header includes Ixo_cdata.h. I also make kMaxAtNum an alias of it rather than deleting it, which keeps the existing users of the table working.

The value stays 103, so behaviour should not change. I still need to check that no other translation unit defines MaxAtomicNumber in the same namespace, because that would now clash. I also need to check that including Ixo_cdata.h here creates no include cycle. A small test could assert that kMaxAtNum equals MaxAtomicNumber, that CElemSymb(MaxAtomicNumber) is non-empty, and that CElemSymb of MaxAtomicNumber + 1 and of 0 are empty.